Running tintoko-voices (or tintoko) with Qt's own command-line options, such as "-platform xcb", breaks today. The argument parser treats them as unknown options or stray values. Qt's standard options should be accepted and left for the application object, and -platform should decide where the display is looked for.

Right now parseVoicesArguments walks the arguments from index 1 while no error has been recorded. It checks each one against -h/--help, -v/--version, --folder and the rest. Nothing there knows about Qt's options, so "-platform xcb" is rejected before QApplication ever sees it. I want one shared helper, qtoptions::at, that reports how many entries a Qt option takes up at position i. The loop already uses an index, so I can skip with i += qt - 1 and let the ++i finish the step. The tintoko parser needs the same treatment, but its loop is a range-for over arguments.mid(1), so it has to become an index loop first.

The two-word options are the edge case. If the value is not skipped, "xcb" would be parsed as a folder or rejected, so the count has to cover both entries. A test should pin down that "-platform xcb" ahead of a real option still parses that option correctly.

Accepting -platform is not quite enough. Each main checks displayPresent against the environment before Qt starts, so an explicit -platform has to be written into QT_QPA_PLATFORM first. Otherwise the display check follows the wrong platform.